The engine's fixed pictures (Parts.bgh, back_black.bgh, start.bgh), their sizes, and the names of surfaces and effects are written out by hand in several places: the linter, the project maker, the tests and the fuzzers. Argument bounds are copied by hand as well. They should come from one source so the checks and the engine cannot drift apart.

Today the linter keeps its own FIXED_PICTURES table, with names, sizes and a menu_only flag, in an anonymous namespace. The test fixture writes the three pictures with literal sizes, and both fuzzers copy them by a literal name list. The project maker writes literal gdat paths. Surface_word hard-codes BS, BG and PT. Effect_word builds its name list and its "A, B or C" text inline, and flag, wait and colour bounds are literal numbers. Each copy can quietly disagree with the engine. I want one table of fixed pictures (path, size, whether loaded at start), one shared table of named surfaces, and a bounds lookup per Arg, all owned by shared code.

In this header, the start_menu comment and the Check_fixed_pictures comment should stop naming start.bgh and gdat/Parts.bgh. I'm also adding a Names_of template that gathers entry.name from any table, plus Listed to format "A, B or C". The surface and effect checks then share both instead of two hand loops. Listed has to handle one name (no "or") and two names ("A or B"). Tests should confirm that an unknown surface still lists BS, BG and PT, that the effect suggestion is unchanged, and that the start menu picture is checked only when #start_menu is present.